When the market table window applies a whole-market quote round, the window thread is blocked for the entire update: every quote is written into its row, the table is re-sorted, and only then does the window respond again. With thousands of stocks the window stalls and stutters on each refresh. The round should be applied without freezing input or painting, and the table should still end up the same as before.

Right now the feed posts each QuoteRound to the main thread, and applyRound takes it by const reference. It records freshness, updates the stale mark and, if the round was answered, calls model_->applyQuotes over every quote in a single pass. That pass stores each quote, works out speed and volume ratio, then sorts the whole table and emits dataChanged. The cost grows with the size of the market, and no events are served until it finishes. The model now exposes storeQuotes over a [from, to) range and a final quotesStored, so I can spread the round across several event-loop turns. I'll store kQuotesAtOnce quotes per turn and schedule the next part with QTimer::singleShot(0, this, …). Only after the last part do I call quotesStored, so the sort and the view notification run once per round instead of once per part.

The round has to outlive the current call, so applyRound takes it by value. The posted lambda becomes mutable and moves the round in, and applyRound moves it into a shared_ptr<const QuoteRound> that each scheduled part captures. Because the timer is given `this` as its context, pending parts are dropped if the window is destroyed. A round small enough to fit in one part still finishes on the same call. roundsApplied_ and freshness are still updated at once, before any quotes are stored.

One thing still needs a look: a new round could start before the parts of the previous one finish. Storing parts from both rounds would interleave them in the model. A test should check that after the event loop drains, a round larger than kQuotesAtOnce leaves the table identical to a single applyQuotes call. A benchmark should measure the longest gap the window thread goes without serving events while the whole market refreshes.